Some tagging programs write ID3v2.4 frame sizes as plain 32-bit big-endian numbers, not the synchsafe integers the standard requires. The frame walker treats any size with no high bit set in any byte as synchsafe. When such a plain size has only low-bit bytes, it gets read as a smaller, wrong value, and the walk loses its place. A frame of 300 bytes, for example, is taken as 172. The frames after it are then missed or misread. The reader should recognise these plain sizes and keep reading the following frames correctly. Properly synchsafe tags must still read as before.

Today `version24FrameSize` reads the four size bytes both ways. It returns the plain value only when one of the bytes has its top bit set (`plain & 0x80808080u`). Otherwise it returns the synchsafe decoding. That rule catches only some plain sizes. A plain 300 is 00 00 01 2C, which has no high bits, so it decodes as synchsafe 172. The walker then jumps into the middle of the frame body and treats text bytes as the next header.

Both readings are valid integers, so the only way to choose between them is to look at what comes after each candidate end. After a real frame the data should be one of three things: the end of the frame area, padding (a zero byte), or another frame id made of four characters from A–Z and 0–9. So I check each candidate end against the device, using `bodyStart` from `body.storedOffset()` and the walk's `end`. This is only correct because version 2.4 has no tag-level unsynchronisation, so stored offsets match device offsets. I'll note that next to the call.

The synchsafe reading keeps priority. It wins when the two values are equal, when its end looks valid, or when the plain end doesn't look valid either. Plain wins only when plain fits and synchsafe doesn't. That way a correct tag whose synchsafe end happens to look odd still reads as it did. The check has to cope with edge cases: an offset past `end` or a failed seek means "can't end here", fewer than four bytes left before `end` counts as a fit only if it starts with a zero, and an empty read is rejected. `frameCanEndAt` seeks the device, and that is probably fine because the walker seeks to each frame itself, but I should confirm it doesn't rely on the position after the header read. The high-bit case keeps returning plain straight away.

The test should build a 2.4 tag with a TXXX frame whose 300-byte body has a plain size, followed by a TPE1 frame and padding. It should expect two frames, a body size of 300, and TPE1 as the second id. The same layout with a synchsafe 300 should still give two frames.